The test-fixture code that builds sample documents does not match the project's formatting style. The run-building helper is wrapped at a different column, and the file ends with a stray blank line. It should be brought in line so the formatter reports no differences and later changes produce clean diffs.

In this file, `run` builds a `w:r` element as one concatenated string. That string holds an optional `w:rPr` wrapper for `props` and a `w:t` with `xml:space="preserve"` around `text`. The expression breaks before the `<w:t` literal, and the file ends with an extra empty line after `writeTemplate`'s closing brace. The companion source is being reflowed the same way. Its highlight and underline tables are packed wider, single-line `if` bodies in `overrideWith` move to their own lines, and a wrapped `scheme` initializer is joined onto one line. That points to one wider column limit and the formatter's brace and statement rules being applied across the project, so I apply the same result here instead of hand-tuning this file alone.

The rewrap only moves the break point. The order and content of the concatenated pieces stay identical, so the generated XML does not change. Dropping the trailing blank line is whitespace only. There is no new behaviour to test. The real check is that the fixtures still produce the same template bytes and that any existing tests using `writeTemplate` still pass.